Saving a category rewrites every item row even when nothing about an item has changed, and there is no reliable way to tell whether a stored value already matches what a save would write. Comparing values as text converts their type and drops bytes past a NUL. Deleting a category is also not all-or-nothing: a refused delete partway through should leave the whole subtree in the table and in memory, with no transaction left open. Callers need a way to check that last point.

Today the query wrapper only reads columns as text. FieldValue(int) checks the statement and the index, then returns sqlite3_column_text, and fieldInt runs atol over that text. That cannot answer "would an update leave this row unchanged?". Reading an INTEGER as text makes it indistinguishable from the TEXT "5". Asking for text first may also convert the stored value. And a C string stops at the first NUL. The category save needs a type-exact comparison so it can skip items whose rows already hold their values. The delete needs the connection to report whether a transaction is still open after a failure.

I will factor the statement and index check into checkField and share it. I will add fieldHoldsText, which asks sqlite3_column_type before touching the value. It compares the byte count and the bytes against strlen of the text's c_str, because the update goes through %q formatting and only writes up to the first NUL. I will add fieldHoldsInteger, which requires SQLITE_INTEGER and an equal int64. I will add fieldTextBytes, which returns the full TEXT bytes with any NULs, nullopt for other types, and an empty string if the pointer comes back null. A cheaper route would be to compare FieldValue output with strcmp. I won't take it, because it is exactly the lossy reading that causes the problem. On the connection, InTransaction returns whether sqlite3_get_autocommit is 0, and false with no open db.

The manager code moves to a transaction helper. It adds StoredItemRows and an exists-taking writeItemRow, and DeleteCategory gains a progress argument and now raises without a connection. Tests should pin down several things. A refused delete keeps every category and link row and the in-memory children, and leaves InTransaction false. An integer never counts as matching equal-looking text. Text with an embedded NUL matches only its prefix for fieldHoldsText, but fieldTextBytes returns all of it.